Two small problems in the image viewer. First, when the file date is asked for a file that no longer exists, the lookup fails as it should, but wx also raises an error log or popup for it. A missing file should just give an empty date, with no noise. Second, tests have no way to check the zoom percentage painted in the panel's top-left corner. Tests should be able to read that same text, for example "50%".

FileDateText calls wxFileName::GetTimes and returns an empty string when that call fails. The return is correct, but GetTimes also goes through wx's logging on failure. So a file that disappeared between listing and display would surface a log message or dialog. I want the quiet result only. A wxLogNull in a small scope around the GetTimes call mutes that one call. The reduction to the earliest valid access, modification or change time stays outside the scope, so the code after it logs as usual. A test should write a file, set its access and modification times to 2023-03-05 and expect "2023-03-05". It should also expect an empty string for a path that was never created.

For the zoom, Draw formats placement_.zoom * 100 inline, cast to int, so the value is truncated and not rounded. I'll move that formatting into a public GetZoomText and have Draw call it. Then the painted text and the tested text cannot drift apart, which a duplicate formatter in the test could. The declaration goes in the header, with a comment noting the truncation. The fit-to-width test, where zoom is 0.5, can then expect "50%".